The install wizard keeps its own copy, append and name-formatting string helpers in its rules header. Other parts of the installer need the same bounded text handling and case-insensitive comparisons. Move that text handling into one shared place so every component uses the same tested behaviour instead of private copies.

Right now the wizard rules header declares CopyText, AppendText and FormatWithName, and the rules source implements them. FormatWithName fills in only the first "%s", turns "%%" into "%", and copies any other conversion as it stands, so a configured format can never read an argument that is not there. Another header also declares LowerAscii, FindSubstringNoCase, EqualNoCase and HasSuffixNoCase. These are general text routines in the wrong homes, so I'm moving them into a shared text module. The wizard rules header will include text/text.h and keep only the wizard's own formatters, such as FormatWelcomeText, which still call CopyText.

The formatter becomes FormatText, so the browse title, progress caption and "Run %s" call sites need to switch to that name. The FormatWithName and AppendTextCuts tests leave the wizard rules tests and should go along with the code. They pin down the first-%s-only rule, "%%" becoming "%", a trailing lone "%" staying as is, cutting to the buffer ("Run Tid" in 8 chars), and AppendText returning 0 once it has to cut.